Loading an image opens the same file several times: once to check that it exists, again to sniff its type, again in the chosen reader, and once more for its last-write time. One mapping of the file should serve the type check, the decoding and the timestamp. This saves repeated opens and keeps every step reading the same file.

Today load_image_24 calls file_exists, which opens and closes the file. detect_file_type(path) then reads it again. Each load_*_bits(path) maps it once more through the reader, and at the end the file is opened a fourth time for file_last_write_time. I want load_image_24 to map the file once and hand that mapping down. So this header declares load_bmp/png/jpeg/tiff/gif_bits_mapped, which take a const MappedInput* that may be null. With null, the loader maps `path` itself, so the old path-only entry points can just forward null. I keep those old entry points rather than change every caller.

There are edge cases. A file that opens but will not map, such as an empty file, is passed on as null and is sniffed by reading from the path. The mapping is closed before load_plugin_bits, because a plug-in opens the file itself, perhaps without sharing it. Tests should check that the type, the decoded image and the timestamp still match for each format, that empty and missing files still fail, and that the plug-in fallback still works.